When an episode is auto-detected and stored into a library on a different device, the file is copied rather than renamed. If that copy fails part way, for example because the filesystem refuses to write past a certain size, the library can be left holding a truncated episode. The source must stay untouched and nothing partial may remain under the library. Today no test covers a copy that fails mid-write, so a regression here would go unnoticed. I want this scenario exercised end to end, so that a failed cross-device store is shown to leave the input intact and the library empty.

The storedAutoDetectLink test is data-driven. Its rows are "free target", "target exists", "FFprobe codes", "metadata" and "other device". Each row makes a tiny clip with ffmpeg (64x48 at 5 fps for 0.3 seconds, plus a sine track, with -shortest). It then opens the window, presses F9, waits until no dialogs are pending, and checks the dialog titles and the resulting files. The "other device" row only covers a cross-device store that succeeds. Nothing forces the copy to break halfway, so the cleanup path after a failed write is never run.

To force that failure without a real full disk, I lower the process file size limit for the duration of the store. A small RAII helper in the test support headers can set RLIMIT_FSIZE and restore it afterwards, with an ok() check so the test fails loudly if the limit cannot be applied. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test. The helper still needs a look to make sure it ignores that signal, so the write returns an error instead. I keep the limit alive only inside a scoped block around the F9 press and the wait on pending dialogs. Releasing it before the assertions and the snapshots keeps it from affecting anything else the test writes.

The current clip is far too small to be cut meaningfully. So for the new row I generate 6 seconds of 320x240 video at 25 fps with temporal noise, which defeats compression, encode it with an explicit -b:v 2M, and assert that the file is over 1000000 bytes before setting the limit to half its size. The sine track stays at 0.3 seconds, so I drop -shortest. Otherwise the long video would be trimmed back to the audio's length and the file would be small again. The other rows also lose -shortest and gain the bitrate flag. That is harmless for their clip, which is already 0.3 seconds long.

A new column, sizeLimit, is added to the table. Every existing row gets false, and one new row, "other device, size limit", combines otherDevice with sizeLimit. Combining it with "target exists" or "metadata" would only muddy what the row proves.

What the row pins down: the dialogs must still produce no unexpected problems, and the titles must be the same sequence as in the other rows, ending in "Attempted to rename 1 File". The failure should surface through the normal rename report and not as a stray dialog. After that, a snapshot of the input directory must equal the inputs captured earlier, so the source was not moved or damaged. The library snapshot must have no keys, so no truncated episode is left behind. Because the later assertions about targets assume a successful store, the row returns straight after these checks.

Whether the product code already removes the partial target after a failed copy needs checking. If it does not, the cross-device copy path has to delete what it wrote when the write errors out. Any empty season or show directories it created may also need removing, depending on how the snapshot treats directories.